A simplified proxy of a model that has a texture image per triangle currently keeps no per-triangle images, so every proxy triangle is drawn with the first image. The proxy should keep each triangle's image, taken from the model, so multi-texture models render correctly while the proxy is shown.

Right now the proxy builder copies positions, normals, colours, texture coordinates and measured values per vertex, and the proxy's image names. It leaves the proxy's triangleTextures empty, so every triangle falls back to the first image. In the fuzz check, expectValidProxy compares texcoords and textureFiles with the model's but does not compare triangleTextures with the model's, so the gap goes unnoticed. The fix takes each kept triangle's image from the first triangle around its first corner. That is the same triangle the corner coordinates come from, so coordinates and image stay consistent. When the model's image count doesn't match its triangle count, the proxy gets no images at all.

In this file I add one more check: if the proxy has triangles, whether its triangleTextures is empty must agree with whether the model's is empty. I also widen the comment to mention images per triangle. The check doesn't compare values, because triangles are remapped during simplification. The unit test pins down the values instead, using a texnumber face property, and checks that a thinned point cloud gets no images.